Any update path that rewrites flash (the internal ROM, the external flash, the NVRAM settings) can leave a device with nothing to fall back on if the write goes wrong. Before each of these paths changes anything, it should read the current flash contents and save them to a file, so a failed or interrupted update can be recovered. The tests for the older update paths must keep checking their own erase, blank-check, program and read-back steps, and must not be confused by the extra reads that happen first.

Today the internal ROM path starts straight into its own work. On an A1 chip the first command on the bus is LoadRomEraseSequence. Its ReadRom commands are only the blank check after the erase and the read-back after programming. The tests depend on that. FaultOn("ReadRom", 1) targets the blank check and FaultOn("ReadRom", 2) targets the read-back. ShowsEachStageAndReadsBackOnlyTheImage expects exactly two ReadRom commands, one of kRomSize and one of 40000 bytes. The busy-device test expects a single ReadRom because no blank check happens.

Once every flash-changing path first reads the whole flash twice for its backup, all of these counts shift. I don't want to hard-code new ordinals like 3 and 4 in every fault table. That would hide why the numbers changed and break again if the backup's read count ever changes. I'll put one shared constant, kBackupReads = 2, in the older-path test support. Its comment will say that a fault meant for a path's own first read of a 64 KB flash comes this many reads later. Fault rows then read as "1 + testing::kBackupReads" and "2 + testing::kBackupReads", which keeps the intent visible.

Tests that count or inspect commands have a similar problem. Adding two to every expected size would again mix the backup into checks that are really about the update's own steps. I'd rather have the fixture expose the log that starts after the backup, through CommandsAfterBackup and LogAfterBackup. The support header will get a file writer wrapper, NotingFiles, that records the bus log size each time a file is written. That probably gives the fixture the point where the backup ended. The ScratchDirectory class moves to its own support header so other suites can share it.

The A1 test should say something about the backup, not just step past it. On a chip with no switch, the very first bus command must now be ReadRom, because the backup comes before anything else and no SwitchToInternalRom precedes it. After the backup, the first command must still be LoadRomEraseSequence. Both checks belong in that test, so ordering mistakes in either direction show up.

The same adjustment applies to the external flash and NVRAM suites. Their ReadFlash faults shift by kBackupReads, and their read-count and timing checks move to the post-backup view. The pause test compares the blank check's time against the second erase, so it has to use CommandsAfterBackup. Otherwise reads[0] would be a backup read taken before any erase. In the NVRAM layout test, the old "1 +" for the settings read disappears from the after-backup count. I should confirm that this is really what the backup now covers, and not a read that still happens separately. The NVRAM comment about "the settings, four blank checks, then the first verify" also needs checking against the shifted ordinals.

One edge case is the constant's assumption of a 64 KB flash. The comment ties it to that size, and the AFullSixtyFourKilobytes row exercises it. If a path ever backs up a different size in a different number of reads, the constant would silently point the faults at the wrong read. The tests should therefore confirm that each fault still produces the same message and flash state as before: "Erase command ok!!" for the unreadable blank check, "Read Fail!!" and "Compare Fail!!" for the read-back faults. That confirms the faults still land on the path's own reads, not on the backup.